The screenshot check of the main window only covers the case where the local POP3 server cannot listen because another program holds its port. The status bar can also report that the workgroup HTTP server failed to listen, or that both servers failed, and none of these states is captured or checked. Extend the screenshot test so that all three situations are shot and checked for clipped text and overlapping controls. It should also confirm that the status text names exactly the server or servers that failed. This way a regression in the status message shows up.

Right now the last block of the DISABLED_Shots test opens one QTcpServer on a random localhost port. It writes an ini with ServerActive=1 and ServerPort set to that port, then builds a TPOP3ServerFilterForm. It wraps TimerNetworkActivity->OnTimer to count ticks, calls FormCreate, and waits until at least one tick has passed. It then checks that StatusServerState is visible, that the form is 900x600, and that the status bar has no layout faults. Last, it shoots "main-window-server-not-listening". The workgroup HTTP server never comes into it, so whatever the status bar shows when that server cannot bind, alone or together with POP3, goes untested.

The three cases share almost all of their setup, so I'll turn the block into a loop over a small table. Each entry holds the shot name, the POP3 port to write, and whether the HTTP server is enabled. Two holder sockets stay bound for the whole loop, one standing in for the POP3 port and one for the HTTP port. Each iteration writes an ini with ServerActive=1, the chosen ServerPort, HttpServer set to 1 or 0, and HttpServerPort pointing at the HTTP holder. A fresh form is created in each pass, so no listening state carries over from the previous case. I'd rather not write three near-identical blocks, because they would drift apart.

The awkward case is "HTTP fails, POP3 succeeds". For that, POP3 needs a port that is free and stays free. Port 0 in the ini probably doesn't mean "any port" to the form. I'll use ReservedPort() from reserved_port.h, since that helper is presumably there to hand out a port that nothing else will take during the test. I still need to check its contract, in particular that calling it once and reusing the value is fine. The POP3-only case keeps HttpServer=0. The port written in HttpServerPort then doesn't matter, because that server is never started. The "both" case points both ports at the holders.

The test should pin down more than "something is visible". The status text has to name the right servers. I'll expect "Local POP3 server" to appear exactly when the POP3 port is a held one, which I test by comparing it against the free port. I'll expect "Workgroup HTTP server" to appear exactly when HTTP is enabled. These substrings are my guess at the form's wording, so I need to check them against the status-text code in the form. If they don't match, the expectations fail loudly rather than pass by accident. The size check and the LayoutFaults check on the status bar stay in each iteration. A combined message is longer, and clipping is the most likely failure there.

Failures inside the loop need to show which case broke. SCOPED_TRACE with the shot name does that. The ASSERTs inside the loop abort the whole test on the first broken case. That's acceptable, because the later shots would not be trustworthy anyway.

The UnderXvfb test lists every expected PNG. It needs the two new names, "main-window-http-server-not-listening" and "main-window-servers-not-listening", so a missing shot is reported. The original "main-window-server-not-listening" name stays, so existing references to that image still work. I'll also widen the file's top comment to say that the window is shot with the local server, the workgroup server or both unable to listen.